Saving a parameter (.pmt) file fails silently. If the disk is full or the write fails for another reason, the position data file save tells the user, but the parameter save only returns 1 and says nothing. The parameter save should report a failure the same way a failed position file save does: an exclamation message naming the file and the reason, and saying the earlier file is unchanged.

Reading a .pmt file is also too lenient. A quoted value such as "zero" or "9000" is accepted where a number belongs. Any value that is not a number should make the whole file be refused.

SaveParaFileAs takes only a ParameterSet. It calls textfile::writeAtomically and turns the result into 0 or 1, so it has nothing to reach the prompter or tr text with. writeTpdFile builds the complete failure message itself: the caption, the native path, the reason, and the "Nothing was written" line. Copying that block here would give two copies that could drift apart. I'll move it into one helper, saveFieldFile, in app/file_save. It takes the state, the path, the FieldWriter and the Japanese and English captions. Both savers call it. That means SaveParaFileAs has to take AppState& and read s.parameters, so the header comment and its declaration change too. Callers also need a look: SaveParaFileProc presumably, and the print test's savePrintedPage, which must now put its set into s.parameters. The helper also lets tpd_file drop QDir and textfile.

On reading, OpenParaFile uses next() and lastWasQuoted() to store quoted fields as text and parse bare ones with num::parseStrict. I'll switch it to nextNumber(), which runs every field through parseStrict, with an empty field reading as 0. Then a quoted non-number fails the file with 1 and leaves ParaDA untouched, while a quoted number reads as its value. lastWasQuoted becomes unused and can go from FieldReader.

Tests should cover these cases:
- A save under a small file-size limit gives exactly one exclamation message that starts with the caption and path and ends with the unchanged-file sentence, and both the file bytes and the caption stay as they were.
- A file with a quoted non-number is refused.
- A trailing comma reads as a 16th value of zero.